The magic-item content test compares the staged rules database against item counts typed by hand from magic_items.csv. The numbers were copied because the facts used to be absent when the tests ran. The facts now sit in database/facts, so each count can be taken from the file itself. Whenever the facts change, someone has to recount and edit the test, and a wrong sum quietly passes or fails. I want every per-kind expectation read from the facts at test time. If the facts cannot be found, the test should stop with a clear message.

Today CountsPerKindMatchTheFacts checks eleven staged tables against eleven constexpr ints: kFactsPotions, kFactsRings and the rest. Each one is a hand sum of row counts per kind in magic_items.csv, with manual corrections written in. Staffs subtract one because Staff of Necromancy is both a staff and an epic staff. Specific weapons subtract one because of the Sun Blade. Wand spells is a bare 67. The comment explains this was only done because the facts were missing at test time. That no longer holds, because the facts live under database/facts and can be opened through FactsFile and FactsTable. The sibling item, class and requirement tests are moving the same way.

I will replace the constants with a small helper that takes a list of kind strings. It walks the table and collects the trimmed names of rows whose kind is one of them. The result is the size of that set. Using a set handles what the old comments fixed by hand: a name listed under two kinds, or twice under one kind, counts once. That matches how the database makes one record per name. A second helper does the same for wands, but it collects the distinct values of the spell column. The staged check counts spells whose WandCost is above zero, not wand rows.

FactsColumn is what the other tests use, but it only gives one column. Here the kind filter and the counted value are different columns of the same row, so I need the table and its Cell accessor. Keeping the constants is the other option the file points to, and that is exactly the upkeep this change is meant to remove. Each call reopens and parses the CSV. Twelve calls on one file is cheap enough for a test, and it keeps each case readable in one line.

There is one case where deduplication goes too far. Luck Blade is a single name at four prices, and the database ships it as four weapons. The set collapses it to one, so the specific-weapon expectation adds three, with a comment saying why. The Staff of Necromancy comment stays next to the staff case, because the set now does that work. Cells are trimmed before comparing, so stray spaces in the CSV do not split a kind or a name. The count field becomes qint64, probably to match what Number returns and what QSet::size gives, so EXPECT_EQ compares the same types.

The main risk is a silent pass. If the facts file is missing or empty, every helper returns zero. An empty staged table would then match. So the test first asserts that the potion count is greater than zero, with the message "the facts are not in database/facts", and stops there. The file needs FactsTable.h, QSet and initializer_list included. The other content tests drop their constants in the same way. Any remaining hand constants in those files, such as kMaterialRows, still need a look later.

The test should pin down that each staged table's row count equals the count derived from the facts for its kinds. That includes the merged kinds for wondrous items, the Luck Blade's extra three, and the distinct wand spells. It should also fail loudly, not pass vacuously, when the facts cannot be read.